When writing pages back to the database file fails after part of the data has already reached the disk, the file is left half old, half new. Today that partial write is not recorded. A later write-back that succeeds can then treat the file as consistent, so a reopen does not flag it for repair. A failed write that changed any bytes on disk should leave the file marked torn until it is repaired.

In `InternalWritePages`, each run of pages is written with a single `FDatabaseFile.WriteBuffer` call. If that call raises, the exception leaves the loop before `FWriteBackWrites` and `written` are updated. The failed run therefore counts as though nothing was written. That is wrong for a short write. `WriteBuffer` retries through `WithRetry`, and the handle's `WriteAt` may have put some bytes on disk before the error was raised. The page then fails its checksum on the next read. I infer that the torn state is judged from `FWriteBackWrites`, so a later successful commit probably clears the marker at byte 42 even though the file is damaged.

The page manager has no way to learn how far a failed write got, so `WriteBuffer` needs to report it. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It records the largest `done` seen across all retry attempts, not the last one, because a later retry could report fewer bytes than an earlier attempt already wrote. It is filled in before the error is raised. In the catch block, the whole pages within `reached` count toward `written`. If any byte at all arrived, `FWriteBackWrites` is bumped so the write-back is treated as torn, and then the exception is rethrown. If zero bytes arrived, nothing on disk changed and nothing is recorded. Simply counting the whole failed run as written would over-mark that case.

The test uses a short-write fault on the page write. It should check that the commit fails with 10469, that the spare page fails its checksum with 30446, that a later commit of another page succeeds, that byte 42 of the file is still 1, and that reopening reports `RepairNeeded`.